On a machine without a sound card, starting the game with SDL's ALSA back end fills stderr with ALSA's own error lines ("ALSA lib … cannot find card '0'"). The game itself handles this: it falls back to silent output, plays on, and the log already names the output it chose. The noise still buries real messages and makes users think something is broken. ALSA's error lines should no longer reach stderr, whichever output ends up open. A test should guard this.

Today, when AudioDevice::OpenSdl initialises SDL's audio subsystem, SDL loads ALSA and probes for cards. ALSA's default error handler prints each failed probe to stderr. The null output then consumes audio in real time as intended, so the only problem is this noise. ALSA lets a program replace that handler through snd_lib_error_set_handler. I don't want to link against libasound, because builds without ALSA must still work. So before SDL_InitSubSystem runs, I dlopen "libasound.so.2", which is the same library SDL loads by name. If that library exists, I look up the setter and install a handler that does nothing. I do this once behind a std::once_flag and never dlclose, since the handler lives in that loaded library. If dlopen or dlsym fails, there is nothing to quieten and we carry on.

Redirecting stderr around SDL_InitSubSystem could also hide the lines. It would hide SDL's and our own output too, though, and it would not be thread-friendly.

The test forces SDL_AUDIODRIVER=alsa and saves and restores the previous value. It flushes stderr, dups fd 2 into a temp file, acquires a device in Automatic mode and reads DescribeOpenDevice. Then it restores the fd and checks two things. First, no "ALSA lib" text was written. Second, the description is either "SDL audio (alsa)" or "no audio device: silent output", so it passes both with and without a card. It needs <cstdio> for fflush and fopen.